The logic for watching a child process lives in two places: the process runner and the sniffer server. Each keeps its own copy of the output-and-exit loop: exit checks when no pidfd is available, the grace period for a descendant that still holds the pipe, deadline arithmetic and reaping. Small helpers such as writing a whole buffer and reaping a child are also copied across several files. The copies can drift apart. The runner should behave as it does today for timeouts, output caps, progress callbacks and orphaned pipes, with that behaviour defined once and shared.

Today `runProcess` builds an `OutputCollector` that owns the whole watching loop. It opens a pidfd when it can. Without one, it calls `hasExited`, starting at `kFirstExitCheck` (1 ms) and doubling up to `kLongestExitCheck` (20 ms). Once the child exits, it allows `kOrphanedPipeGrace` (250 ms) for the pipe to close, and it works out poll timeouts through its own `millisecondsUntil`. It reads in 64 KiB chunks, stops with `outputTooLarge` once the output exceeds `maxOutputBytes`, and otherwise calls `onOutput` with the new slice after every successful poll. The sniffer server repeats the same constants and the same `reap` and `millisecondsUntil` helpers almost line for line. Fixing a bug in one copy would leave it in the other.

I want the mechanics in a single watcher in the existing child-watch header, and the runner's policy kept here. The watcher owns the pipe, the pidfd or the exit-check backoff, the orphaned-pipe grace and the deadline. It reports one event per step: finished, timed out, output appended, quiet, or something else ready. The caller decides what the output cap and the callback mean. One alternative is to make `OutputCollector` general and have the server use it, but it has the cap and `onOutput` baked in, and the server also waits on its own descriptors. Handing back events is the smaller seam. That is also why a runner-side `collectOutput` treats `alsoReady` like `quiet`.

Several behaviours have to survive the move. The old loop reported `finished`, not `timedOut`, when the deadline passed after the child had already exited. The watcher has to keep that, so the runner's `timedOut` case should mean the child was still running. The cap check stays "strictly greater than `maxOutputBytes`" and happens before the callback, as before, so an oversized chunk is never passed to `onOutput`. The callback still runs after quiet wakeups with an empty slice, which lets a caller cancel while nothing arrives. The poll interval still applies only when `onOutput` is set, clamped to at least 1 ms, and it is handed to the watcher as a minimum wake rate. The deadline is set only when `timeout` is positive.

After collecting, the kill decision is the same. Send SIGKILL to the child and its process group when we stopped early, or when the pipe is still open because a descendant holds it; that now asks the watcher whether its pipe is open. The read end moves into the watcher, so it is closed there before `children::leave` and the reap. The local `reap` goes away in favour of the shared one, which keeps the `std::optional<int>` shape this file relies on. `result.standardOutput` now comes from the string the runner filled in rather than from the collector.

Other code follows. The sniffer server drops its constants, `reap` and `millisecondsUntil` and uses the watcher. `ServerProcess`'s destructor and `pollTimeout` use the shared `reap` and `millisecondsUntil`. The copies of `writeAll` in the server, listener, policy checker and file-writing code collapse into one shared header. The policy checker's copy treated a zero-byte write as failure, while the others did not. That difference needs a look when picking the shared version.

Tests should pin down these cases: a tool that exits but leaves a background child holding stdout returns within roughly the grace period and the descendant is killed; a sleeping child is reported as timed out and a child that finished just before the deadline is not; output one byte over the cap yields the too-large outcome; a callback returning false cancels; a silent child still produces periodic callbacks; and a path without pidfd support still notices exit promptly.